The error message thrown when a dynamic library cannot be loaded has its Polish text written as octal escape bytes. That makes it unreadable and hard to edit or grep for. The text should read as plain Polish in the source and still come out as the same Windows-1250 bytes at runtime.

Right now the BibliotekaDynamiczna constructor builds its BladBiblioteki message from a literal like "Nie mo\277na za\263adowa\346 biblioteki ". Those are Windows-1250 bytes written as octal escapes, and a comment above spells out what they mean. The rest of the program expects messages in that code page, so I can't just write a UTF-8 literal, because the bytes would change. Other sources are moving to a `_w1250` literal suffix from files/StronyKodowe.h. I'll use the same suffix here instead of keeping the escapes or adding a local conversion call, so every message is written the same way.

The suffix result gets concatenated with plik.string() and the optional ": " + powod. I'm assuming it yields something std::string-compatible, and that still needs a look in StronyKodowe.h. The old comment mirroring the text is now redundant. A test should pin down that the thrown message for an unloadable library begins with exactly the same Windows-1250 bytes as before.